The recent-items parser accepts Qt resource paths such as ":/pools/c.thl" as valid entries, because Qt treats them as absolute, and it checks a reference before cleaning it. Only real on-disk paths should be listed; a resource path should count as damage, like any other non-path reference.

Right now `parse` reads each reference and rejects it unless `QDir::isAbsolutePath` says it is absolute. Only then does it clean it and prepend it to `newestFirst`. Qt reports resource paths starting with ":" as absolute, so ":/pools/c.thl" gets into the list. The order also lets something like ":home/../c.thl" pass the check and then clean down to a relative path that nobody checked. The fix is to clean the path first, then test the cleaned value. I'll require a leading '/' instead of asking Qt whether the path is absolute, with a short comment on why. Whether non-'/' absolute forms, such as drive-letter paths, can show up here still needs a look.

A bad reference still ends parsing with `break`, so the entries read before it are kept. The damaged-data test should gain two cases: a plain resource path, and a resource path that cleans to a relative one. Both should keep only the entries before them.